When a dial-up call loses its carrier, the modem writes "NO CARRIER" and drops back to command mode, where it echoes whatever we send. Today the serial session reads those words, and then the echo of our own requests, as if they came from the host, so a dropped line looks like garbled or even valid replies. The dialled serial session should treat the modem's NO CARRIER result line as a dropped line: every read fails until the next call. The letters inside a frame, and any bytes on TCP, must stay plain data.

Right now a dialled serial session takes its line functions straight from the plain serial layer: comm.read is wbz_serial_read and comm.flush is wbz_serial_flush. Neither knows a modem sits on the other end. After CONNECT every byte is passed up as the host's. When the carrier drops, the Hayes modem writes CR LF "NO CARRIER" CR LF and goes back to command mode. It then echoes each request we write, so the protocol layer can end up reading our own frame back as a reply.

The fix belongs in the modem layer, not in the generic serial read. The same serial read serves other uses, and the TCP path must never read those words as a signal. So I am adding a modem read and a modem flush that wrap the serial ones, and the serial session setup will install them in place of wbz_serial_read and wbz_serial_flush. Write and close stay serial. Each descriptor gets a small watch that keeps the last bytes seen, as many as the result line holds. That lets the line be found even when it is split across reads, which matters because the protocol reads one byte at a time. Once the watch sees the whole line, the read that completes it returns the EIO code, and so does every later read. A starting call has to clear that state, so I am adding a call that resets the watch for an fd. The dial path will probably need to call it once CONNECT is seen; that still needs a look.

Only the full result line counts, CR LF before and after, in capitals. "NO CARRIER" inside a frame, without the CR LF pair, "NO CARRIERS", lower case, or the two words on separate lines all stay data. A read that returns several bytes including the line fails as a whole, rather than handing back the bytes before it. That is acceptable because the call is dead anyway.

Flush is the subtle part. Input is discarded before a request is sent, and a NO CARRIER sitting in that input would vanish with it, leaving the next read to return the echo. So the modem flush first reads, without waiting, whatever is pending, up to a bounded amount. It passes those bytes through the watch, then calls the serial flush. If the line has already dropped, it skips the look. The watch map is guarded by a mutex. If there is no room to store the watch, the bytes pass through unwatched rather than failing the read.

In this test file, the SerialKinds expectations change so that comm.read and comm.flush are the modem functions, and the header is included for them.

The new Dial test should pin down a full cycle. The first call receives the start of a frame and then the drop. The reads return what followed CONNECT, the start of the frame, and the NO CARRIER line up to its final CR, then EIO. After a write that the modem receives, reads still return nothing but EIO. Hangup works, and a second call reads normally again, which proves the watch resets. A TCP test should show the same bytes come through untouched as data, and a later write still succeeds.